Decoding compressed stored text (data that starts with the 0xFF 0xFE marker) always goes through the general unit-by-unit decoder, even in the common case where the payload is plain ASCII. Such text should decode to exactly the same result, but faster.

Right now DecodeStoredText hands anything without the 0xFF 0xFE prefix to Utf16LeToUtf8. For compressed text it builds a vector of 16-bit units, tracks a one_byte mode that a 0x00 byte toggles, and then converts the units to UTF-8. Most compressed values are a single run of ASCII characters, and for those the UTF-8 output is simply the payload bytes. So I can check the bytes after the marker first: if every one is nonzero and below 0x80, I return them directly as a string. A zero has to fail the check because it is the mode toggle. Bytes of 0x80 or above, like é, must still be widened and re-encoded, so they also fail it. Anything else falls back to the existing loop, which stays as it is.

An empty payload (just the marker) passes the check and gives an empty string, which is worth pinning down. Tests should cover a pure-ASCII compressed case such as "Cu 7", the empty case, and the existing non-ASCII and mode-toggle cases, to show the fallback still runs. I need to add the algorithm include for std::all_of.